The `--bus-stations` handling in the argument parser stores its value in a local called `spec`. That name does not say the value holds two station lists, a masters list and a slaves list, separated by a colon. The name should make this clear, and the option's behaviour must stay exactly the same.

Right now the `--bus-stations` branch binds the next argument to a const reference named `spec`. It finds the first colon, passes the part before it to `ParseStations` for `masters` and the part after it for `slaves`, and returns the Usage message "--bus-stations wants MASTERS:SLAVES, e.g. 0,2:3,4" if the colon is missing or either half fails to parse. A generic name like `spec` hides that shape from the reader. I'm renaming it to `lists`, which matches the MASTERS:SLAVES format the error text describes.

I'm keeping this a plain rename inside the branch, not pulling the split into a helper. The logic is short and correct as it is, and a pure rename leaves no room for a change in behaviour. The colon search, both substr calls, the error text and setting `bus_stations` all stay the same. I still need to check that `lists` doesn't shadow or clash with another name in the wider `main` scope. Existing tests for `--bus-stations` should still pass with no edits. A valid input such as 0,2:3,4 should still fill both vectors, and an input with no colon should still give the usage error.